The proxy class has grown to carry everything about a connection's life after the verdict. That includes following the SMTP dialogue the plug-in relays, tracking the message in hand, reading the server's replies, reporting delivery progress and logging each message's final outcome. The counters struct is defined inline in the proxy header as well. All of this makes the proxy hard to read, and the dialogue and delivery accounting cannot be tested without a whole proxy. The wanted outcome is the same log lines and counters as today, with that per-message and per-dialogue bookkeeping living outside the proxy class so it can be understood and tested on its own.

Today the proxy header defines `ProxyCounters`: atomics for connections, rejections, scan outcomes, delivery outcomes and bytes, an `open` gauge, and two latency histograms observed in microseconds. It pulls in the metrics header just for those histograms. `Proxy` also carries `FromClient`/`FromServer`, which the socket service's `SawReceived` calls through the `g_proxy` global, plus `HandleProgress`, `CheckDelivery`, `ServerReply` and `LogFinal`. These read and write fields directly on `Connection`: `inData`, `awaiting`, `dataEnd`, `sender`, `firstRecipient`, `recipients`, `progress`, and the `message` sub-struct with `active`, `sawDataReply`, `dataRefusal` and `scanEnd`.

The problem is that the proxy is both the accept/scan coordinator and the owner of per-connection protocol state. Every delivery decision reaches back into `m_settings` and `m_counters`. So I am moving the counters into their own header, `host/proxy/counters.h`, which the proxy includes in place of the metrics header. The delivery accounting goes into a `MessageRecord` owned by the connection, and the dialogue tracking into a `dialogue` member on `Connection`. `MessageRecord` needs a pointer to the counters, the server stream and a flag for whether the host's socket service is in use. Giving it those at construction is better than keeping a back-pointer to `Proxy`, because then it can be built in a test with a fake stream and a standalone counters object. That is why `Connection` will be constructed with the proxy, the log, `&m_counters` and `socketService == SocketService::kHost`.

The call sites change with it. `SawReceived` goes straight to `c->dialogue.FromClient`/`FromServer`, passing `Clock::now()` and, for the server side, `&c->message`, so the `g_proxy` null check there goes away. The progress callback calls `c->message.Progress` only when a connection exists. `HandleScan` uses `message.Check`, `dialogue.MessageTaken`, `dialogue.Envelope` and `dialogue.Touch`, and the quarantine record takes its sender and recipients from the dialogue accessors. `LogCounters` stays on `Proxy` and reads the counters struct as before.

Some edge cases have to survive the move. Replies before the 354 are answers to keep-alives, and only a code of 400 or more there records a data refusal. The 354 itself holds segments only under the host socket service. The first reply after the 354 is the delivery answer, and it feeds `deliverySeconds`. A later scan arriving before that answer must still close out the previous message with its reason. The progress log thresholds also need to stay put.

Tests should pin the `MessageRecord` ordering: keep-alive replies, then the 354, then a 2xx counting as delivered and logging the elapsed milliseconds. They should also cover a refusal after the 354, `Check` on an unfinished message, and the dialogue's envelope text with more than one recipient.